When a grid is exported to Excel, numeric cells come through as plain numbers with no thousands separators. The footer's counts and totals are written as text, so Excel cannot sum or format them. Amounts should appear with thousands separators, and footer cells holding a count or total should be real numbers. Codes must still keep their leading zeros.

Today the writer puts a cell from a column marked numeric in SheetColumn into the sheet as a number when its displayed text parses as one. It applies no number format. Every footer cell, split from its line on ";", goes in as text. Totals that the screen shows as "1,234" therefore arrive as strings, and Excel flags them or will not add them. I want amount cells styled "#,##0" and footer cells that are made of digits, possibly with separators, written as numbers in that same style. I am keeping the per-column numeric flag and not switching to "anything that looks like a number". Codes with leading zeros have to stay text, and the flag is what protects them. I am clarifying the comment so it says numeric means an amount.

The footer has no column metadata, so for footer cells the content alone has to decide. A digits-and-separators test is narrow enough that labels such as "合計" stay text. The edge cases are a lone "-", empty cells, negative totals and decimals. "#,##0" will hide fractions, which is probably fine for counts and totals but needs checking. The implementation has to strip the commas before converting and must register a cell style for the format in the styles part. Tests should pin three things: an amount column cell carries the "#,##0" style, a footer cell "1,234" becomes the numeric 1234, and a non-numeric code column "007" and a footer label both stay text.